Fitting long wording to the lines of the first page (Document::FitTextToLines) is slow. Reading every paragraph of the page from the document side costs many round trips. The fit should run on the editor's side, like the other edits, and keep the same behaviour and the same error description.

Right now OfficeDocument::FitTextToLines checks that the document is open and has a view. It then, inside guarded with "Fitting the text to its lines", ends staging and runs OfficeLineFit over mModel and mText from the document side. Every paragraph read there is probably a round trip. The editor already handles commands like KeepPages and CountPages, so I am turning the fit into an EditCommand kind and sending it through edit(). Inlining faster paragraph reads on the document side would still leave the round trips.

That needs a FitTextToLines kind in EditCommand, placed before Fail. It needs a matching case in DocumentEditor::runOne that returns 0. It needs a DocumentEditor::fitTextToLines that does requireView, endStaging and the guarded run. The office_line_fit include moves to the editor. Commands travel by name, so this file's kNames table needs the new entry and its size goes from 13 to 14; a size that is too small won't compile. A test should round-trip FitTextToLines by name and confirm the fit still fails with the same description.